The find form always shows times on a 12-hour clock ("h:mm am/pm"). This is true for the from/to time pickers, the time column of the booking results list, and the details text for a selected booking. It ignores the user's choice of a 24-hour display, which other screens already respect or are being made to respect. The find form should show every time in the user's chosen time format, so it matches the rest of the application.

Right now TFindForm hard-codes "h:mm am/pm" in three places. The first is the display format of FromTimePicker and ToTimePicker in the constructor. The second is the time subitem that FindButtonClick adds for each booking row. The third is the `time` string ShowDetails uses for the end time, both alone and after "mmm d yyyy ". The form already holds `data_`, and TData offers GetTimeFormat, which other forms use for the same job. The history list, repeat booking pickers and end-time list, purge log and booking form time lists all build their time text from data_.GetTimeFormat(). So the simplest consistent fix is to ask data_ for the format at each of these spots instead of keeping a local literal. Adding a 24-hour flag to this form would duplicate logic that TData already owns.

The date parts ("mmm dd yy" in the list, "mmm d yyyy " prefix in details) stay as they are; only the clock part follows the user setting. The pickers' default times, 0:00 and 23:59, are set through EncodeTime, so they are unaffected by the format. I should check that the picker's display format accepts a 24-hour pattern from GetTimeFormat without losing the am/pm handling it does today. A test should set the 24-hour preference and check three things: the results list time column, the details end-time text (both same-day and different-day cases), and the pickers' display format. It should then confirm the 12-hour output is unchanged when the preference is off.